When the running copy of the game holds the single-instance lock but does not answer the restore request (it hangs, or it has no window yet), a second start currently goes ahead and runs the game as well. Two copies on one user folder overwrite each other's saves. Instead, the second start should tell the player the game is already running but not answering, and end with exit status 1.

Today RunGuarded asks the lock holder to come to the front through HandOver. If that fails, it falls through and creates the game without the lock. The header comment even presents a silent copy as harmless: HandOver is said to return true when nobody listens. That framing is the cause. Both copies then share one user folder and can clobber saves. So an unanswered hand-over must stop the start. I am not going to add a retry or a longer wait, because waiting cannot make a hung copy safe to run beside. The player also needs to learn why nothing happened.

I'll add TellUser to the platform layer: a line on stderr, plus a message box where a display is open. The stderr line is something tests can capture. RunGuarded then returns false without creating the game. The HandOver comment must now say that false covers both hanging and having no window yet. The Run and RunGuarded comments and the entry's exit-status note need matching wording. The tests should pin down three things. A second start facing a lock with no listener returns false. It creates no game. It prints the exact message. The forked-helper test reports exit 1 when there is no answer and 3 if the game ran beside the other copy.